When something is dragged onto a design element that sits on the paper, and that element refuses the drag, the paper underneath takes the drop over instead. A new element then lands where the user was pointing at an element that said no. A refused drag should stay refused at that spot and not fall through to the container. The drop tests need to keep passing. Today they drop every tool at one fixed point, which may already be covered by an element.

Right now `TControlWW::dragEnterEvent` checks only whether the host's own `Drag.over` handler accepts the event. When a child element covering the point refuses, Qt propagates the event up to the parent. The host then accepts it, and the drop goes to the element below. My plan is a helper, `dragAnsweredInside`. It walks from `childAt(p)` up to the host and returns true if any widget in between has a `Drag.over` handler and is enabled and accepts drops. If so, the host refuses too. I also make the ignore calls pass an empty `QRect()`, so Qt does not cache the answer for a whole area and can ask again as the cursor moves. An alternative would be to have each child accept the event and mark it handled. But the refusal comes from the child's own handler, so checking at the host is simpler and covers every element that answers drags.

The drop test for tool buttons currently uses the fixed point (300, 300) on `DesignCtl`. Once the first tool lands there, each later tool would hit that element, and with this rule the drag would be refused. So the test needs to pick a free point for each tool by scanning `childAt` in steps of 20, and assert that it finds one. The multi-image frame test also needs an empty paper after "add new": it answers No to the save prompt and asserts that there are no design children. A test should pin down that a refused child blocks the host, and that an empty spot still accepts.